Several test files have formatting that does not follow the project's style. Some lines run past the column limit. Some short structs are crammed onto one line. Trailing comments sit at uneven columns. Running the formatter over these files produces a pile of unrelated churn, and that churn buries real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only the changes that matter.

In the patch tool test, the `write` helper puts the whole `std::ofstream(...).write(...)` chain on one long line. The `convert` path does the same with its three-way `loadSoundFile || selectSounds || writeSoundFile` condition. In `BadFilesExplainAndWriteNothing`, `Case` is declared as a one-line struct. In `MessyDumpFile`, the comment after the program-change bytes does not line up with the comment on the next line. The bank-file tests, the editor file rig, the MIDI file tests and the program record tests have the same kinds of issues: long chained calls, one-line structs, brace lists that run over, and drifting trailing comments. The cause is that these files do not match the formatter's output.

I am applying the formatter's output rather than hand-tweaking, because this is only worth doing if the result matches what the tool produces. Hand-tweaked lines would be changed again on the next run. So I accept its choices even where they look a bit odd. It breaks the chained `.write` onto its own continuation line and splits the `||` chain after an operator. It expands each one-line struct to one member per line. It aligns trailing comments across neighbouring lines, and it stacks the `smf` header initializer one element per line. It splits semicolon-packed assignments like the `w[...]` rows in the program record fixture into one statement per line.

Nothing has to change outside formatting. No test logic, values, expected error strings or helper signatures change, and I need to check that the token sequence in each edited file stays the same. The tests themselves are the check: they should build and pass exactly as before, and the formatter should report nothing more to change in these files.